The main window should keep its media list current as disks are plugged in or removed. Today it apparently does not learn of these arrivals and removals reliably, so the list goes stale until the user refreshes it by hand.

The main window already seems built to react to WM_DEVICECHANGE. It keeps local constants for the arrival (0x8000) and remove-complete (0x8004) events. What it probably lacks is anything that makes those messages reach its HWND for the disks we care about. I'll move the event constants into a shared device_messages header. OnWindowInit will then call PostDeviceChanges(GetHWND()), which posts WM_DEVICECHANGE to the window as disks come and go. The window keeps the result in a std::unique_ptr<platform::DeviceMonitor> member. Tying the monitor's life to CMainWnd should stop posting once the window is torn down, probably in the monitor's destructor, which still needs a look. As the last member, deviceMonitor_ is destroyed before pages_, fileTypePage_ and shadow_.

I start the monitor in OnWindowInit rather than the constructor. That is when a real HWND exists, and it is just before the first full media refresh. Tests that construct CMainWnd without initialising the window leave the pointer null, and nothing should start a monitor for them. A test should check that an initialised window does get arrival and removal messages and updates its list, and that an uninitialised one has no monitor.